The application's window classes still carry opaque generated-looking names: the main questionnaire window is frmTest, the user-details window is frmcName, the consistency window is Form8, and a UI helper header is named vb. Anyone reading the code or the tests has to learn what each name means. These should get descriptive names (main window, user-details window, consistency window, design units), and every source file and test should use them. Behaviour must not change at all. The existing tests must keep passing against the renamed classes, so they also serve as proof that nothing else moved.

The main window class is called frmTest. Its page enum holds Intro, Q1, Q2, Q6, Score, Itemscore, Frame2 and Report, plus a kPageCount constant that sizes the menu buttons (XpBs1_n), the page markers (Shape5_n) and the pages themselves. The main-window tests compare visiblePage() against these enum values, qualified as frmTest::Intro, frmTest::Score and so on, and loop up to frmTest::kPageCount. The class is being renamed to MainWindow, with its header at mainwindow/mainwindow.h. Once the old name is gone, every one of these qualified references in the test file will fail to compile, so the test file has to change together with the class.

In this file the change is mechanical. Each frmTest:: qualifier becomes MainWindow::. The enumerator names, their values and the loop bounds all stay the same. I'm not changing what any test chects: the enabled-menu set {0, 1, 2, 3, 5, 6, 12}, the marker checks against index 0 or 1, and the page expected after each button click all remain exactly as they are. Keeping them identical matters because it lets the suite confirm that the rename is purely a renaming. If I adjusted expectations at the same time, a real change in behaviour could slip through unnoticed.

I also considered a typedef or alias from frmTest to MainWindow, so the tests could be left alone. I'm rejecting it because it would keep the opaque name alive, and the whole point of this work is to remove it. For the same reason frmcName becomes UserDetailsWindow and Form8 becomes ConsistencyWindow, with their headers renamed to match, and vb.h becomes designunits.h. The source file for page moves is moved too, and its method definitions are requalified as MainWindow::lightMarker, pageMove and so on.

I'm keeping the widget object names exactly as they are: XpBs1, Shape5, ButtonEx16, Label69, Tscore_purpose and the rest. The tests find controls by these strings through child<> and f.button(), so renaming them would be a separate change with its own risk.

The dialog name string is a point to check. In noNameOpensTheDetailsWindow, the test expects f.dialogs->shown to contain "frmcName". That string is probably recorded by the dialog layer from the form's object name, or passed as a literal somewhere. If the renamed UserDetailsWindow no longer reports itself as "frmcName", this assertion breaks. I need to look at how the fake dialogs record a shown window and decide whether the object name is preserved. Keeping it preserved would be consistent with leaving the other object names alone. The fixture header included by these tests also needs a look, since it probably includes mainwindow/frmTest.h and holds a frmTest instance behind f.w().

For the tests, nothing new is needed. The existing suite already pins the behaviour: the visible page after each navigation, the menu enablement, the marker visibility and the captions. The check that counts is that the whole suite, including the language and user-details tests, builds against the new names and passes with unchanged expectations. I'll also search the project for any leftover frmTest, frmcName, Form8 or vb.h references, in comments as well as code, so the old names don't linger anywhere.